The settings class saves its values in two places, the full save of all parameters and the save of the single forced-CPV-edit switch. Each place carries its own copy of the transaction handling: turn off auto-commit, write, commit, roll back on error, show the error with its marker, then restore auto-commit. The two copies can drift apart. I want one shared path, so both saves still write all or nothing and keep their error markers and messages. Some files in this area also need reformatting to the project's line-length and one-statement-per-line style.

Today `TUstawienia::Zapisz` and `TUstawienia::ZapiszSilowaEdycjeCPV` use the same framing around their writes. Each one remembers `db_.autoCommit()` and switches auto-commit off. Inside a try block it does its updates and calls `db_.commit()`. On a `std::exception` it attempts `db_.rollback()`, swallowing anything that rollback throws, and then reports through `UtilRejestru::PokazBlad` with a marker, a message and the caption " BŁĄD ". After that it sets auto-commit back to the remembered value. The two methods differ only in what they write, the marker ("UST-Zapisz-8RW2KD0" or "UST-CpvEdy-2HB6W9") and the message text. That duplication is the problem. A later fix to one copy, for example to the rollback or to restoring auto-commit, would easily miss the other.

I'll pull the framing into one private member function of the class. It takes the body of writes as a callable, plus the marker and the message. Using `std::function<void()>` instead of a template lets me keep the declaration in the private section of the header and the body in the source file next to `ZapiszSilowaEdycjeCPV`. The cost is one extra include of `<functional>` in the header. The write bodies are small and run once per save, so indirect-call overhead does not matter. I considered a scoped transaction guard object. A guard would still need each caller to repeat the catch and the `PokazBlad` call, so it removes less duplication than a helper that owns the whole sequence. A short comment on the helper should say that the rows are written whole or not at all, and that the program goes on either way.

After the change, `Zapisz` passes a lambda holding exactly the writes it makes now, in the same order. That is the local `tekst` helper for PARSTR, the `zapiszPrzelacznik` calls, the PARNUM update for 'Cpv003' and `ZapiszBlokadePodzialki()`, so they all still commit or roll back together. `ZapiszSilowaEdycjeCPV` becomes a one-line call around `zapiszPrzelacznik("CpvEdy", ...)`. Both keep their existing marker and message strings word for word, because those markers probably serve to trace a reported error back to its place.

Edge cases to keep. Auto-commit must end up as it was before the call, whether the writes succeed or a `std::exception` is caught. It must not simply be forced to true. A rollback that itself throws must not hide the original error report. Whatever the body throws goes through the same catch as before, so callers see no difference in what escapes.

While in these files I'll also apply the formatter. The long `count(*)` condition in `dodajGdyBrak`, and its declaration in the header, get wrapped or joined to the column limit. The trailing comment on `parnum` loses its extra spaces. The long else-if chain in `Wczytaj` puts each assignment on its own line. The same style pass touches test files: the test SetUp's delete statement, the lambdas in the configuration lookup cases, the date and period tables, and a few long EXPECT lines. These are layout only, with no change to logic.

For tests, the existing saving test should keep passing unchanged. It checks that `Zapisz` only updates existing rows (no 'GenRel' row appears), that 'ZaNIP' gets PARNUM 1, that 'StrPlK' holds "drzewo", that 'DekBlo' is 1, and that `DB().autoCommit()` is true afterwards. That last check pins the restore. A worthwhile addition is a case where a write inside the body fails. It should assert that earlier updates in the same call are rolled back, that the error is reported, and that auto-commit is restored, for both save paths.